When the PBM/PGM/PPM reader refuses a file, its error text is always the same fixed sentence. The user learns neither what is wrong nor where. Every refusal should name the fault and its byte position: the magic found, the bad maximum value, the claimed size, or how much data is missing. A magic digit other than 1–6 should load nothing, with an explanation, rather than throw. Plain P1 bitmaps whose digits are packed without blanks should also load.

Today `TPPMGraphic::ReadProperties` answers false unless the stream starts with "P" and a digit 1–6. Every later fault raises `EInvalidGraphic` with one of three fixed texts, "Invalid or unexpected PBM, PGM or PPM image format.", "The picture size is not supported for PBM, PGM or PPM files." or "Stream read error in PPM file.", and nothing about the cause. `ReadBit` expects each P1 pixel to be one digit, 0 or 1, and refuses anything else. The reader family is gaining a shared way to record a refusal: `Refuse` stores a reason, `Refusal()` reports it, and `RaiseRefusal` builds the "Invalid or unexpected <label> image format" message with the detail appended. I want the PPM reader to use these rather than compose its own strings, so its messages match the PSD, SGI and CUT readers.

To say "at byte N", I need the position of the next byte the reader consumes. Because the reader works through `FReadBuffer`, the stream's own position runs ahead of that, so I add `BytePosition()`. A missing "P" stays a refusal. A "P" followed by a digit outside 1–6 now makes `ReadProperties` answer true but read nothing, so the load leaves the bitmap empty and `Refusal()` explains why. A "P" with no digit at all ends in `EConvertError`, and the header comment should say so.

`ReadBit` will take the lowest bit of the digit, which lets digits run together in plain bitmaps. The old "pixel not 0 or 1" case goes away. `ReadInteger` passes over letters before a number, so "P6 x 1 255" now ends as early data. The tests should pin the exact message texts: magic at byte 0, maximum value 0 or 70000, the 1 x 0 and over-limit sizes, and the byte counts for truncated data. They should also check that a "P7" file loads empty.